Starting, nesting and halting renders is tangled into the main window today. The window keeps its own nesting depth, last outcome and halt text, and it defines a private host class that paints columns and calls into the navigation. The picture menu and the navigation start renders by faking a click on a pattern button, looked up by index. I want one owner for the renders on the canvas that any feature can start, halt and listen to. Existing callers of HaltFlag, renderDepth and lastOutcome must keep working unchanged.

Right now qTac holds depth_ and lastOutcome_ directly. runPattern drives each render through the nested CanvasHost, whose plotColumn paints the canvas, calls navigation_->columnDone and then the columnPainted observer. Halting is a plain QString HaltFlag compared against "p". CMD_Click refuses to start once depth_ reaches kMaxNesting. PictureMenu::openFile starts a render by calling CMD_Click with a pattern index. Navigation carries its own machinery of pending_, scheduled_ and starting_: it sets HaltFlag to "p" and queues startNow until the depth drops to zero. Every feature that wants a render has to go through the window's click handler and know the window's internals.

I'm moving all of that into a RenderSession owned by the window and built on the canvas. It emits started, columnPainted and ended, and it offers start and startWhenIdle. qTac keeps only the public surface. renderDepth and lastOutcome forward to the session. kMaxNesting becomes RenderSession::kMaxNesting, so the public constant stays one value. The nesting guard leaves CMD_Click, which now only checks the index and calls session_->start. HaltFlag has to stay a member under that name, because scripts and tests write "p" into it. It becomes a HaltText bound to the session. Because it holds the session_ pointer, session_ must be declared before it, and that ordering is easy to break silently. I add a comment saying so and assign session_ in the constructor before anything touches HaltFlag.

connectFeatures wires the listeners in a deliberate order. highlight goes first so the button shows before any paint, then the picture menu, then the navigation. The columnPainted std::function stays, fed from the session's signal, and the copy is kept because an observer may replace itself. PictureMenu and Navigation take the session in their constructors. Navigation::request takes a Pattern and waits through startWhenIdle, which reads the texts at start time so that several notches arriving meanwhile still make one step. The CanvasHost class, runPattern and yieldToEvents leave the window.

Tests should pin down several things. Writing "p" to HaltFlag must still halt the running render and every render it interrupted. renderDepth must count nested clicks, and no further render may start once the depth reaches kMaxNesting. lastOutcome must be empty before the first render. columnPainted must receive the level and the column in order. A navigation issued during a render must start exactly once, after all running renders have returned.